The test for falling back to the configuration folder when the program folder is unwritable only covers a permission-locked folder, and it is skipped entirely when the tests run as root. That leaves the fallback untested in root-run environments such as containers and CI. We want a case that still checks the fallback when running as root.

Today unwritableProgramFolderUsesConfigFolder checks that SettingsFile::locate returns KANOTE.DAT inside a writable folder. It then skips as soon as geteuid() is 0, because root ignores the read-and-execute-only permissions on the "locked" folder. Under root, nothing confirms that locate sends the file to the configuration folder. I want a folder that even root cannot write into. A path beneath a regular file fits: I write "plainfile" and ask for "plainfile/bin". No directory can exist there, whatever the user. I considered making the permission case work under root by other means, but the path-under-a-file case avoids that question entirely.

For this case I compare the result exactly with KANOTE.DAT under QStandardPaths::writableLocation(AppConfigLocation). I also check that its parent directory exists, so locate has to create the config folder and not just name it. The comparison only makes sense once test mode is on, so setTestModeEnabled(true) moves up before the new case, ahead of the skip. The permission case still needs an ordinary user, and the skip message should say so.